The CLI test for `info` on a job file whose set includes files from other runs does more than its name promises. Besides checking the warnings for a dated job with a project GUID, it writes a second job with no project or date and launches the CLI again to show that nothing is checked. That drags a helper lambda into the test only to serve this second case. I want the test focused on the one thing it names, so it is simpler to read and costs one CLI launch instead of two. The warnings it checks for the dated job must stay exactly as they are.

Today the test builds the job file through a lambda, `job`, that takes a header fragment and appends the same `FilesAttributes` list for same.GTL, later.GBL, other.GTO, older.GTS and plain.TXT. The lambda exists only because the job is written twice. The first time it carries the CreationDate, name, GUID and revision, and its output is checked for the "is not of this job's run" style warnings. The second time it carries only a GenerationSoftware vendor, and the test asserts that no such warning appears. Each case spawns the CLI through `testing::runCommand`, and the second one proves a negative that is only loosely tied to what the test is named for.

I'll drop the undated case and inline the single job. The files string gets built once in the test body, and `made` becomes one `dir.write("set.gbrjob", ...)` call with the full header, GeneralSpecs and FilesAttributes in one JSON literal. It has to produce the same JSON as before, since every later assertion depends on it. Those are the expected warnings prefixed by `made + ": warning: "` and the checks that same.GTL and later.GBL are not flagged. I'd rather delete the lambda than keep it for one call, because an indirection with a single caller only hides the document being tested. The string concatenation needs care: the GUID is spliced in mid-literal, and the braces must still balance.

Leaving out the undated case means nothing in this test pins down that a job without project or date goes unchecked. That behaviour is probably covered elsewhere, or judged not worth its own CLI launch, but it still needs a look before I lean on that. The other test files are being trimmed the same way, and none of them need anything from this one.